F11 and the Q-plus-digit window shapes misbehave when held. F11 toggles full screen on every frame it reads as down, so one press can flip the window out and straight back. Q with a digit re-creates the window again and again while held. Each press should act exactly once, even though the new window may read the still-held key as newly pressed once key repeat starts. Separately, the control-binding screen accepts the engine's own hot keys (F1, F2, F4, F9, F10, F11). A control bound to one of them would fire that engine function as well, so these keys should not be bindable.

Today `PollInputB` calls `FlipFull()` inside the same `KeyDown(GLFW_KEY_F11)` branch that sets `Button[65]`. That means every poll with F11 down flips the window. `WindowSizeKeys` works the same way: while Q and any of 1..7 are down, each frame reads the video mode and calls `sys.SetScreen`. Nothing anywhere remembers that the key has already acted.

A plain previous-state edge detector looks like the obvious fix, but it fails here because acting replaces the window. The new window never saw the key go down, so it reads the key as up at first. Later the keyboard's auto-repeat delivers a press to it, and an edge detector would count that as a fresh press and flip back. The `ignorePress` latch used by `AnyKey` and `LockAll` has the same weakness, since it re-arms on the first "up" it reads. So after acting, the key should re-arm in only two cases. Either it has been seen down and then let go on the new window, or it has read as up for a full second, which covers a key released before the new window could observe it. I will keep this in a small struct holding armed, sawDown and a timestamp from `glfwGetTime()`, with one `Acts` function. F11 and the shape keys each get their own instance. If the clock reads earlier than the stored time, I treat that as elapsed and re-arm, so the key can never get stuck disarmed.

For the shape keys, I first reduce the input to one "digit held with Q" state, taking the lowest matching digit, and feed that to `Acts`. Holding Q and switching digits without letting go therefore does not reshape again until the key re-arms. That is acceptable. The early return when there is no monitor or video mode stays as it is. For F11, `Button[65]` is still set every frame the key is down, so anything reading that button sees no change. Only `FlipFull` is gated by `Acts`, and I also require `window` to be non-null before flipping.

`AnyKey` is the scan used to bind controls. It should skip F1, F2, F4, F9, F10 and F11 entirely, so that a bound control cannot double as an engine function. I will put those codes in one helper with a switch, so the list lives in one place.

Other places also need attention. F10's screenshot probably has the same per-frame problem and needs its own once-per-press latch, and the capture probably has to happen before the buffer swap. Those changes belong with the render and core code. The existing end-to-end test that sends F11 down, up, down to return to an 800 x 600 window will break, because the re-created window will not see a synthetic keyup sent before it existed.

The test should pin down three things. First, one F11 press reaches full screen and does not bounce back while the key is held. Second, after the key is released on the display itself and `Button[65]` reads 0, waiting past the one-second window and pressing again returns the window to 800 x 600. Third, a key bound through `AnyKey` never resolves to one of the hot keys.